The screen compiler's tests leave several rules unchecked. Please cover them. A design should be refused with its message when an image sits above its frame's first row, when an image has more cells than a screen text may hold, or when a look-up is misused. A saved module whose image rows are damaged should be refused as damaged, and the process should compile afresh, even when the file is properly sealed. Also pin down three successes: the largest allowed image compiles, an item of a token field is scannable and logged, and a summary item points to its summary. These rules are easy to break silently.

The screen tests already drive a table of bad designs through the compiler and check each message by severity and number. Today that table covers a field that does not exist (B3), an image outside its frame (B4), overlapping or out-of-range character runs (B5) and bad frame modes (B6). Other rules the compiler enforces are never exercised. These include an image placed above its frame's first row, the limit on cells in one image, and the look-up rules. A saved module that comes back damaged is also untested, as are token items and summary items.

For the refusals, I'll add rows to the existing table rather than write new tests. It already handles several designs with several expected messages each.

For B9 I'll set pos[1] to -1. A place below 1 is the real error, because 0 and 32767 both mean "not given". That is why the case must be a negative value and not zero. It should give the same 3/102000 as B4.

B8 bundles four look-up mistakes, each checked against its message:
- a further item with no look-up open (5/103340);
- a look-up key that is no key of its file (5/102900);
- a look-up display item of a file with no look-up (5/103340 again);
- a pcf_key item on a field outside the file's key (5/102130).

B7 uses a 4096 by 4097 image, one column past 16M cells, and expects 3/102000. To pin the boundary from both sides, a separate success test compiles a 4096 by 4096 image and checks the compiled rows and cols.

The damaged-module test needs a sealed file that is damaged, not a corrupt seal. A bad seal would be caught for a different reason. So I compile and save, then read the saved module record by record and drop its checksum record. I then either shorten the last row of the second image (it should be 78 bytes) or drop that row entirely. The records go into a fresh file, which I reseal with pl_seal and swap in with fm_replace. I chmod it 0640, as the engine leaves it, so the loader treats it as trusted and has to catch the damage from the contents. The test expects load_em to return 0 with FM_ST_STRUCT as the completion. After that, pl_get must succeed, showing the process compiles and saves anew.

For token items, I write a field with a token_mark and a domain, plus two TOKEN records. Then I point QUVO_TOKEN_ITEM_LOG at a temporary file and compile one token item and one plain item. Bit 0x80000 of attr_mask should be set only on the first item. The log should hold exactly one line: "ABC - KIND" padded, then a newline. I unset the variable immediately after building so other tests are not affected.

For summary items, I build an Output process whose frame has code 2 and whose item has use 4. The test checks summary 0, sum_occ 1, disp 0 (an Output process shows every item) and no hidden bit. total_ira should equal the number of the single compiled summary. The header's b1220 comment is being widened to say byte 0 marks an image that totals its items. I may check that byte too, but I still need to look at where it is set.

Alongside this, ItemCmpl::lookup loses its unused PcBuf argument. pl_rloc stops relocating a null-value reference whose file number the module's cfi has no reference for, and clears it instead. The verifier tests gain limit cases for image event-point, totals and range-check entries. None of these touch this file, but they come from the same concern: treating a saved module as untrusted input.